The whole-window session test against the simulated device does a lot of work for what it adds. It starts a fresh device and window for each page it checks, keeps the unplugged-serial case as a separate test, and repeats the page-level check that a refused switch-time command puts the combo box back. It also depends on the custom round-button class and on combo-box handling. I want the session test cut down to what only a full session can show: connect and disconnect by the bar's button, pages after closing, the unplug notice, and each failure reported exactly once.

Right now `connectOpenPageDisconnect` is data-driven over Control, Mosaic and Setting. Every row calls `connectWindow()` over TCP, so every row starts its own device and window. Each row also repeats the language-switch check and the disconnect check. `unpluggedSerialLine` then builds one more serial session just to open Control and pull the device. That is four device starts to check things one serial session can cover in a row. I will merge them into `disconnectThenUnplug` over `Transport::Serial`. It checks the language switch once, then loops over Mosaic and Setting. For each it opens the page, disconnects with the bar's button, checks that the button reads Connect and which page remains (Navigation for Mosaic, Setting stays), then reconnects and waits for the exchange to finish before the next page. Control comes last and leads straight into `fx->sim.reset()`, so the unplug happens under Control as before.

Two assertions disappear from the old test and need a replacement. One is `QCOMPARE(log.count(), 0)` after a deliberate disconnect. The other is the explicit `linkState` check. The final `log.entries()` comparison expects exactly one "Connection disconnected" error for the whole session. That also proves the two deliberate disconnects and reconnects said nothing. I will note this at the reset. The linkState check is covered well enough by `isConnected()` and the button text. Control closing to Navigation is still checked, because the unplug ends on Navigation.

In `eachFailureShowsOnce`, the switch-time row drives a QComboBox by key presses. It then compares `comboBox_for_time` with `deviceState.switchTime`. That is a page-level concern, and the comment will say the restoring is checked page by page. I will replace the row with a refused `SwitchInputCommand` on `but_of_vga`. It still produces the "no input card; " message through the same failure path, and every row then uses either no button (the failure comes with opening Control) or a plain click. The "open" sentinel becomes an empty button string. That lets `QVERIFY(button.isEmpty() || click(...))` replace the branching.

The wait changes too. `QTRY_COMPARE(log.count(), 1)` stops as soon as one message appears, and a second message arriving while the exchange drains would only be caught afterwards. I would rather wait for "at least one message and the exchange is over", then compare the count to exactly 1, then check the text with `QTEST`. That way the count is checked once nothing is left that could add to it. The last step opens Information through the probe and compares the visible pages, which shows the window takes clicks again.

To keep this short, the test leans on ShellProbe through `using namespace`. It uses `showAndWait` for show-and-expose and `pagesAfter` for click-then-visible-pages. `pagesAfter` returns a telling "no button …" entry when the click fails, so a renamed button shows up in the comparison instead of as a bare false. The connect button is looked up as a `QPushButton`. That drops the `MyCircleButton` include, on the assumption that it derives from QPushButton, which I still need to confirm. `visiblePages` now walks the direct `wid_for_` children of `wig_main_page`. The object names used here must match that.

What the tests must pin down: over serial, Mosaic closes to Navigation and Setting stays open. The button text follows the link state in both languages. Reconnecting works inside one window. An idle hang-up flips the button to Connect by itself, shows exactly one message, and leaves Navigation. For each fault row on TCP and paced serial, exactly one message with the expected text appears, and Information opens afterwards.